The simulated PIC16F877A that runs the bootloader in our tests does not behave like the real chip when the return stack overflows. On silicon the stack is circular, so a ninth call silently overwrites the oldest return address. In gpsim the stack stops at eight. The bootloader leaves a return address behind when it drops a frame, so the simulator and the hardware diverge, and benchmarks or tests can go wrong where the device would not. The model should match silicon here. Its device constants should also come from the shared device map rather than from the memory class.

Today the chip model asks the simulation context for a p16f877a and takes the processor's default return stack. It then copies flash, the configuration word and EEPROM from a DeviceMemory image. That stack stops at eight entries. The bootloader sometimes drops a frame without popping it, leaving a stale return address, so over time the depth creeps past eight. Real hardware doesn't care because its stack is circular: the ninth push overwrites the oldest slot and the pointer wraps. gpsim's refusal to go past eight is a simulator artifact, and a test should never fail because of it.

The simplest faithful fix is to swap the stack for one that behaves like silicon. I'll derive from gpsim's Stack and override push and pop. Push stores at `pointer`, then advances the pointer masked by `stack_mask`, and always reports success. Pop steps the pointer back under the same mask and returns the slot. Masking with `stack_mask` rather than a literal 7 keeps the wrap tied to whatever depth the processor configured. The alternative, raising the overflow limit or ignoring the warning, would still not overwrite the oldest entry, and a later underflow would return the wrong address. That is exactly the divergence I want gone. In Load, right after confirming the processor is a pic_processor with an eeprom, I delete the existing `pic->stack` and install the new one before program memory is written. The Stack class and its fields need the 14-bit registers header, and that header only compiles after the processor header, so it goes after the pic-processor include with a note saying why. I still need to check that `contents`, `pointer` and `stack_mask` are accessible from a subclass, and that push and pop are virtual in this gpsim version. Replacing the object the processor owns also assumes nothing else holds the old pointer, which I should confirm.

A separate cleanup happens in the same file. DeviceMemory no longer carries kFlashWords, kConfigWord, kEepromBytes or kErasedWord; they now live in DeviceMap. So the loops and the config-word write switch to DeviceMap names. The file's local kWordMask of 0x3FFF gives way to DeviceMap::kFlashMask in ReadBack, which keeps the 14-bit truncation in one place shared with DeviceMemory::SetWord.

On edge cases: popping an empty stack now wraps to the top slot and returns whatever is stored there. I believe that matches the chip's underflow, and it is no worse than stopping. The pointer arithmetic goes through int so that negative values mask correctly back into range.

A test should run a program that makes nine or more nested calls, or drops frames repeatedly the way the bootloader does, and check that execution continues and that returns land where silicon would put them. Specifically, the ninth call's return overwrites the first. Existing load and readback tests should keep passing with the DeviceMap constants, confirming flash words are masked to 14 bits and EEPROM bytes round-trip.